When a combo has many steps and the timeline's lanes scroll down, the header goes off the top with them. The header is the row of step numbers and hold times. Once it is gone, the user can no longer see which step a column is, and can no longer click the header to pick a step. The header should stay pinned at the top of the visible part while the lanes scroll under it. A click on it should still pick that step, and it should not toggle whatever lane button lies beneath.

Today the timeline paints the step numbers at y = 0 and the hold times at y = lane() inside the main column loop, with a faint line under them. cellRect(step, -1) always returns a top of 0, and laneAt treats only y below headerHeight() as the header. Because the widget sits inside a QScrollArea, scrolling moves all of it. I want to track where the header should be drawn in a headerTop_ member, updated from moveEvent as the scroll area shifts the widget. I'll move the header painting into a paintHeader that runs last, over the lanes, with a Base fill behind it. I prefer this to a separate header widget outside the scroll area, because a second widget would have to mirror the column edges, the drag state and the selection. cellRect(-1) then uses headerTop_. laneAt also answers -1 for the band at headerTop_, so a click there picks a step instead of toggling a button. currentCellMoved has to grow upward by headerHeight() so that ensureVisible never leaves the current cell hidden under the pinned header. The stale dimming should probably apply to the header too.

The test opens a two-step script and finds the scroll area as the timeline's grandparent. It grabs the viewport's top header-high strip, scrolls to the maximum, and asserts the scroll went past the header height and the strip's image is unchanged. It then clicks at the scrolled header position over step 1. It expects currentStep() to be 1 and the text to be unchanged, meaning no toggle.